In an overlay, each shot is analysed with only its own plan and state in hand, while the distance and velocity units, counts per unit and scale factors stay as whatever was last set. Shots with different travel setups then get wrong readout values. Each overlay shot should be analysed as if opened alone, with its own units.

Today `RecordsInHandScope` builds only from a whole `TimerDocRecords`. It puts the plan and shot state in hand through `shotAndPlan_`, saves the current `g_distanceUnit`, `g_velocityUnit`, `g_countsPerUnit`, `g_velocityScale` and `g_displayFactor`, and calls `TakeIntoGlobals(records)`. The destructor presumably restores the saved values. The overlay loop in `CTimerView::OnUpdate` uses a `ShotInHandScope` on each slot's plan and state instead. That probably never recomputes units, so `AnalyzeShot` for one slot can run with another shot's units.

I'll add a constructor that takes a plan and a shot state, and make the records constructor delegate to it, so both share one path. The scope already holds the plan and state, so the body only needs to call `SetUnits()`. I still need to check that `TakeIntoGlobals` does nothing beyond `shotAndPlan_` plus `SetUnits()`, so the whole-document path keeps its behaviour. The overlay loop then switches to the new scope, and the header gets the declaration. A GUI test should overlay a three-travel shot and a one-travel shot in both orders, on pages with differing channels. Every readout cell should match its own trace, including during a Manual Velocity drag in either direction.